The bench tools read the linker map that sits beside a firmware image to name what lives at an RVA: symbols, module variables, the probe table. Nothing checks that the map actually belongs to that image. When the map is stale, from an earlier build or a different variant, every name and RVA taken from it is quietly wrong, and reports blame the wrong variables. I want a way to tell whether a map describes a given parsed PE image. When it does not, the answer should say in one plain sentence what disagrees, so a stale map is refused rather than trusted.

Today the map code can only look a name up. SymbolRva scans the text for "Preferred load address is" and then for the symbol's line in the publics. It returns the symbol's address minus that base. It never looks at the image, so a map from another build still gives an answer. The facts needed to catch this are already on both sides. The map records a preferred base, section contributions with their lengths, publics as section:offset plus an absolute address, and an "entry point at" line. The parsed PeImage carries imageBase, entryPointRva and sections with virtualAddress and virtualSize.

I'll add MapMismatch(mapText, image). It returns nullopt when everything agrees and otherwise a reason phrased as a clause, such as "its preferred load address is 0x..., the image's 0x...". That way a caller can probably put it after something like "the map does not fit:". A bool would force someone to go and diff the files by hand. A string that names the symbol and both RVAs makes the fault obvious. The Hex helper keeps the numbers readable.

I walk the map once. Lines before "Publics by Value" that have a length ending in H are contributions. For each section I keep the furthest end, offset plus length. After the loop that end must equal the section's virtualSize exactly. I check equality, not an upper bound, so that a section that grew or shrank is caught even when no public moved. After the publics header, each line's third field minus the preferred base must equal the image section's virtualAddress plus the offset. The entry point is resolved through the image's section table and compared with entryPointRva at the end, together with the base. I parse "0003:00000058" strictly: a base-16 number as strtoul reads it, which may carry a sign or a 0x prefix, on both sides of a colon, nothing left over. That way headers and prose lines that happen to split into three fields are skipped rather than misread.

Edge cases. Section 0 entries are absolute symbols, so I skip them. A section number past the image's section count is itself a mismatch and is reported at once, before any indexing. The entry point only counts when its section is in range. A public line read before any preferred base has been seen cannot be checked, so it yields "it names no preferred load address". A map with no base at all gives the same answer after the loop. Contribution lines whose second field lacks the H suffix are ignored rather than treated as lengths. The sectionEnds map is ordered, so the first section reported is the lowest-numbered one that disagrees, which keeps the output stable.

Elsewhere, whatever loads the map beside the image should call this and refuse a stale map before naming anything from it. The report's ImageDataAt and DescribeImageStores, which name stores by module variable and probe table entry, depend on that. I still need to look at which loader that is and how it surfaces the message. SymbolRva stays as it is.

Tests should pin down several cases. A map that matches its image gives nullopt. A public shifted by a few bytes names the symbol and both RVAs. A different preferred base, a reference to a section the image lacks, a contribution total differing from virtualSize and a moved entry point each give their own message. A map without a preferred load address is refused. Lines with malformed section:offset fields are skipped without effect.